Pressing F1 in an application does not open any help today. The keystroke is handled like any other key, so no window is asked for help. F1 without Ctrl should send a help request to the focused window. If that window doesn't answer, the request should pass up to its parent or owner, so MFC-style `OnHelpInfo` handlers work.

Today TranslateMessage handles only WM_KEYDOWN and WM_SYSKEYDOWN. It takes the virtual key from the low byte of wParam, returns FALSE early for VK_PROCESSKEY or when the character-supplied bit is set, and otherwise reads the shift state and goes on to produce characters. F1 gets no special handling. A plain WM_KEYDOWN of F1 with Ctrl not held (GetKeyState(VK_CONTROL) >= 0) should instead yield a WM_KEYF1 aimed at the same window. DefWindowProc will turn that into WM_HELP with a HELPINFO. WM_HELP then goes to the parent of a child window or the owner of a top-level one.

I queue the request with PostFront on the current thread's queue rather than sending it directly. That way it arrives right after the key, while F1 is still down, and the handler runs from the message loop, not inside TranslateMessage. I copy the original MSG so the hwnd and time stay the same, and clear wParam and lParam. I return TRUE because the key has been dealt with, so F1 produces no character. Ctrl+F1 and Alt+F1 (WM_SYSKEYDOWN) are left alone. A test should show that a plain F1 keydown leads to exactly one WM_HELP, delivered before any later queued message. It should also show that Ctrl+F1 produces none, and that an unanswered WM_HELP from a child reaches its parent.